When a document is open here and another program rewrites the same file on disk, saving silently replaces that program's version with ours. The user gets no warning, and the other version is lost. The same happens when a window with unsaved changes is closed and the user chooses to save.

Before saving over a file that changed since it was opened or last saved here, the program should say so, with the time of the change. It should then let the user overwrite it, save under another name, reload the file as it now is, or cancel.

Today `SaveDocument` writes straight to the document's path. Nothing compares the file on disk with what this window last read or wrote. The test frame already stubs the other questions the main frame asks. The save-changes prompt is driven by `m_saveChangesAnswer`, and the read-only prompt records its message in `m_readOnlyAsked` and answers from `m_saveReadOnlyAs`. So a new question fits the same pattern.

The cause is simply that the save path has no idea the file moved on under it. In the main frame I want a check that runs just before writing, say `MayOverwriteChangedFile`. It applies only when the target is the document's own path and the document reports `FileChangedOnDisk()`. It asks with the native path and the file's last-modified time in the locale's short format. How the document tracks that state still needs a look; probably it stamps the file at open and save. A yes/no question would be too thin. Someone who finds their file changed may want to keep both versions, or drop their own edits and see the other program's. So the answer is an enum, `EChangedFileAnswer`, with overwrite, save as, reload and cancel.

I put the question behind a virtual `AskChangedFile`, like the other Ask hooks. That lets `CTestFrame` record each message in `m_changedFileAsked` and hand out scripted answers from `m_changedFileAnswers`, defaulting to cancel when the list is empty. I also add a switch, `m_realChangedFileQuestion`, that forwards to the real `CMainFrame::AskChangedFile`. With it, one test can drive the actual message box instead of trusting the enum wiring alone.

The edge cases drive the expectations. Saving to a different path must not ask, because it touches nothing the other program wrote. Cancel must return false, leave the disk file alone and keep the document modified. Closing the window with "Yes" to save-changes goes through the same question, and a cancel there keeps the window open. Save As writes our changes beside the other file and makes the new path this window's. Reload makes the save report false, yet the document ends up unmodified with the disk contents. Overwrite must refresh whatever stamp the document keeps, so that the next save does not ask again.

Beyond this file, the main frame needs the enum, the virtual hook, the real message box with the buttons "&Overwrite", "&Reload", "Save &As..." and Cancel, and calls to the check from both save and close.

The first test walks one document through every answer in turn. It checks the message prefix "… was changed by another program at ", the file contents after each step, and the window file path after Save As. It ends with a plain save after overwrite and confirms the question was asked exactly five times in all, meaning cancel, close, save as, reload and overwrite, and not for the last save. The second test uses the real question. It saves a screenshot, collects and sorts the button texts, and compares them with the four expected. It clicks Reload, then checks that the save returns false, the document is clean, and it now holds the two entries the other program wrote.